The Internet checksum routine adds each 64-bit load as two 32-bit halves into a 64-bit accumulator. The accompanying comment concedes that this is only correct below 2^34 bytes. That limit is an unstated precondition on every caller. Splitting each load also roughly doubles the additions in the hot loop, which matters because this checksum runs on every packet. I want a routine that gives the correct RFC 1071 result for any buffer length, with no size ceiling, and does less work per 64-bit word. The result must stay bit-identical for every length and alignment the function accepts today.

Today InternetChecksum reads 32 bytes per iteration as four 64-bit words. It masks and shifts each word into two 32-bit halves and adds all eight halves into one UINT64. A loop over 8-byte words and a zero-padded tail handle the rest. Folds from 64 to 32 bits, then down to 16 bits, finish the job before the complement. This is correct because 2^32, like 2^16, is 1 modulo 0xFFFF. The cost is that the accumulator's headroom is bounded, and each word needs several extra mask, shift and add operations.

I'll add whole 64-bit words using the compiler's add-with-carry builtin and keep the carry-outs in a separate Carries counter. 2^64 is also 1 modulo 0xFFFF, so each dropped carry is worth exactly one, and adding the carries back is an end-around carry. I could chain the carry-in of each add into the next add. However, a separate counter keeps the four adds in an iteration independent of one another's flags from C's point of view, and it leaves the unrolling simple. Carries gains at most one per 8 bytes, so a UINT64 counter cannot realistically overflow. That removes the length ceiling rather than just moving it.

The final merge needs care. Adding Carries into Sum can itself carry out. When it does, the wrapped Sum is smaller than Carries, so adding that last carry back cannot overflow again. After that the existing 64→32→16 folds are unchanged, and they still reduce correctly. The tail path stays zero-padded and now goes through the same carry-tracking add. A trailing odd byte therefore still lands in the low half of its 16-bit word, exactly as the comment above the function describes. I'll update that comment so it no longer mentions the 32-bit split or the 2^34 bound. One thing still needs a look: whether every toolchain this builds with provides __builtin_addcll. If one does not, it probably needs a fallback that computes the carry by comparing the sum to an operand.

Tests should compare this routine against a plain 16-bit-word reference implementation. Cover lengths 0, 1, 7, 8, 9, 31, 32, 33, and a few large odd lengths, at several starting offsets. Buffers filled with 0xFF are essential because they force a carry on nearly every add and exercise the merge of Carries into Sum. Mixed random data should pin down that results match the current output exactly.